The local view tree (current playlist, play history, playlist folders) carries its own private copy of multi-selection handling: Ctrl toggles, Shift ranges from an anchor, Shift with the arrow keys, walking the selected items in display order, and dropping the anchor when its item is deleted. The project's shared view tree already provides this behaviour, so the two copies can drift apart and every fix has to be made twice. The local tree should select exactly the way every other view tree does, from one shared implementation. Its own behaviour must stay: a plain click still acts only after the double-click time has passed, and a double-click still asks for play.

Right now CLocalViewTree derives straight from wxTreeCtrl and does its own selection work. It creates the control with wxTR_MULTIPLE and binds wxEVT_LEFT_DOWN to OnLeftButtonDown. When that returns false the press is fully handled and nothing else happens. Otherwise the press is passed on, and if neither Ctrl nor Shift is held it starts m_clickTimer with kClickDelay. wxEVT_KEY_DOWN goes through OnKeyDown for Shift with the arrow keys. It keeps an anchor in m_hItemFirstSel, which is cleared when its item is deleted, and it has its own set of shown-item walkers (FirstShownItem, NextShownItem, PrevShownItem, LastShownDescendant) plus selected-item walkers and SelectItems.

The problem is duplication. CViewTree in controls/viewtree.h is meant to give every view tree the same Ctrl/Shift behaviour with a focused-item caret. Keeping a second copy here means two sets of rules that can drift apart, and the doc comment can't honestly say "as in every CViewTree" until this tree actually is one.

So I'll make CLocalViewTree a CViewTree. I'll delete the whole multi-selection section of the header along with m_hItemFirstSel, MoveCaret and LastShownDescendant, and drop the key and left-button bindings from Create. I could keep a left-down binding just to start the click timer, but that handler would have to re-derive from the event whether the base class took over the press and whether modifiers were held, so it would really be a second click path. A protected virtual OnPlainClick hook in the base fits better: the base decides what a plain click is, and this class only starts m_clickTimer in its override. I'll still need to check that CViewTree calls that hook only in the same situation the old code did, meaning the press was passed on and neither Ctrl nor Shift was held. The wxEVT_TREE_ITEM_ACTIVATED binding that starts m_doubleClickTimer stays as it is.

Create will call CViewTree::Create without wxTR_MULTIPLE. My assumption is that the base manages multi-selection itself and sets whatever style it needs; that needs a look. The wxEVT_TREE_DELETE_ITEM handler shrinks to clearing m_hPlayingItem, because the anchor now belongs to the base, which presumably lets go of a deleted anchor the same way. That is worth confirming, since reusing a deleted handle is exactly the risk the old comment warned about. The callers that used the old names have to move to the base's names: OnLButtonDown, SelectRange, and GetFirstSelected, GetNextSelected and GetPrevSelected. Any other code outside the tests that uses them needs checking too.

The existing selection tests should keep their meaning and only change the names they call. Ctrl toggles items and Shift selects a range from the anchor. SelectRange returns false for an item in a closed branch. Shift with the arrow keys grows and shrinks the selection, while other keys start afresh. The selected-item walk runs in display order both ways and ends with an invalid id at each end. I'd also like a test that pins down that a plain click still starts the delayed click action and a Ctrl or Shift click doesn't.